The replenish, supply and phase-help prompts in play_windows still take a raw owner handle plus a GameState, while showIncome and the other game windows take a WindowContext. Callers therefore have to pass the game state separately. These three entry points and their windows should follow the same context-first convention, so every popup gets its dependencies the same way.

Today askReplenish, askSupply and explainPhase take the owner HWND and a const GameState&. They hand the state straight to FillTroopWindow, SupplyTroopWindow and PhaseHelpDialog, whose constructors take a parent swCWindow* and the game. showIncome in the same file already takes a const WindowContext& first. Other windows such as GameEndWindow are moving to read context.game and context.main too, instead of reaching for mainWindowServices(). So these three are the odd ones out.

I'll make the context the first parameter of all three functions and of the three constructors, and rename parent to owner. The popups pass context on to ServicePopup. That base presumably needs its own constructor updated to take the context, which still needs a look. PhaseHelpDialog takes m_game from context.game and needs the window_context include. The forward declaration of GameState in the header can go. Callers in MainWindow::onGameMessage and AppMainWindowLink build the context with makeWindowContext(m_state). The null-owner paths must keep clearing the offer's accept bytes and the supply parts' chosen flags. A failed run must still zero both accept bytes for the replenish offer and call refuse() for supply. Tests should pin those down.